The Windows metafiles we write should be read the same way by common third-party readers, not only by ImageMagick. Pillow, for example, should open our WMF and report the picture's bounds. It matters because users hand our output to other tools.

The writer's WritePlainHeader marks the plain header with type 2, a disk metafile. Most real-world writers mark type 1, a memory metafile, even for files on disk, and some readers probably expect that. I'll change it to write 1 and add a short comment explaining why. I'll also reword the header comment in the declaration so it no longer says "disk metafile". The placeable header and the size fields stay as they are. Changing only this one value keeps the risk small. ImageMagick must still render the file pixel for pixel.

The WMF loader test should pin both readers. ImageMagick's render must still equal the saved pixels. Pillow must report format WMF and a wmf_bbox of (0, 0, 31, 17) for a 31 by 17 image, so I'm renaming that test to cover both. In the CLI convert round-trip test, the only change is reflowing the loop header over the WMF and EMF pairs for line length. Its behaviour stays the same, and it keeps checking that conversion still succeeds both ways.